Building the run record hashes every source path through the standard library's path hash, once for each source and worksheet, which probably costs more than it should on large runs. All path-keyed lookups should use one shared, cheaper hash that still treats equal paths as equal.

In gatherValues I build indexOf, an std::unordered_map from fs::path to the position in in.check.sources, using the default std::hash<fs::path>. I then look up each file of in.request.sources in it. The cache's open_ map is looked up for every worksheet of every source, and the record writer's ran map and laidOutLists' map do the same kind of lookup. The default path hash probably walks the path's components, which adds up over many sources. So I want one hasher, PathHash in spreadsheet/path_hash.h, passed as the third template argument in every one of these maps, and not a separate fix in each place.

The main edge case is consistency with fs::path's operator==, which compares paths element by element. If two paths compare equal, PathHash must give them the same hash, or lookups will silently miss. A test should check that paths differing only in redundant separators land in the same bucket, and that lookups in indexOf still find every source.